The recovery benchmarks each build their own large grainy test photo, a 6000×4000 32-bit bitmap. Other benchmark files probably do the same. I want one shared photo fixture used across the benchmark suite, so that the numbers are comparable and the setup is not duplicated.

Right now this benchmark file defines kWidth and kHeight as 6000 and 4000. It also has a local Photo() that lazily builds a static Bitmap32 through bench::GrainyPhoto. SnapshotCopy and WriteRecovery both build a RecoverySnapshot from that photo. Keeping a private copy of this fixture means its size and pixel format can drift from the other benchmark files. Each file also carries its own static image. I plan to drop the local constants and helper and pull in a shared bench::Photo24 with a using-declaration. The benchmark bodies then only change the call name.

This needs a Photo24 in the shared bench helpers, probably next to GrainyPhoto, returning a cached image. The name suggests 24-bit. The snapshot's main_picture takes whatever Photo24() returns, so I need to check that its type still fits RecoverySnapshot. If it is no longer a Bitmap32, the benchmarks will measure a different byte count than before. Nothing functional changes, so the check is simply that both benchmarks build and run against the shared fixture.